Where the loop is driven by the browser's animation frames (requestAnimationFrame), nothing paces it. Those frames cannot wait, so the present-pacing choice between retrace and the 60 Hz schedule does not help them. On 120 or 144 Hz displays the loop probably runs more than 60 passes a second. It should run at 60 passes a second on any display, with no burst of catch-up passes after a stall.

Today `TPresentPacer` chooses between retrace pacing and the 60 Hz schedule for presents that wait, and `IsSixtyHertzPeriod` judges the median of a set of intervals. A requestAnimationFrame callback cannot sleep until a slot. It can only decide, each time the browser calls it, whether this frame runs a pass. So I am adding a separate `TAnimationPacer` with a single `Due(now)` call. On a display within 1 % of 60 Hz, every frame is a pass and `Mode()` reports retrace. Everywhere else, and before the rate is known, it keeps a 60 Hz slot schedule and takes a pass when a frame comes no more than `kEarly` (a 250th of a second) before the slot. The slot then advances by one `kFrame`, not to `now`, so 144 Hz still averages 60 passes a second. A frame more than one slot late resets the schedule, so there is no catch-up.

To judge the rate I use the mean over the last `kWatched` (64) intervals, not the median helper. With that many frames, jitter of a few milliseconds at either end barely moves the mean. A stall would also inflate the mean, so any gap over two frames disqualifies the window. Switching to 60 Hz clears the schedule, so a later rate change starts it fresh. The file's header comment needs to cover animation frames too. The web loop still has to call `Due`, and I need to check that call site.

Tests should cover:
- no retrace before 65 frames;
- every frame due at a steady 60 Hz;
- alternate frames at 120 Hz;
- about 60 passes per second at 144 Hz;
- jitter inside `kEarly`;
- a stall that restarts the schedule without catching up and that keeps the mode on the schedule while it stays in the window.